The drawing document only keeps the scale derived from $INSUNITS. Once it is converted, a caller cannot tell whether the file was unitless, had no $INSUNITS at all, or named a specific unit. Keep the raw code so callers can report or act on the declared unit.

Right now ReadUnits looks up $INSUNITS in the header and, if it is present, maps it through MillimetresPerUnit into unitsPerMillimetre. The document exposes only UnitsPerMillimetre(), which defaults to 1. Three cases all come out as the same 1: a header with no $INSUNITS, a code of 0 (unitless), and any code missing from the map. Their meanings differ, and once the conversion has happened that information is gone.

I'll keep the code exactly as written. It goes into DrawingTables right after the getVariable check, taken from int16_data. From there it is copied into the document next to unitsPerMillimetre, and an accessor returns it. I'll use -1 as the sentinel for a missing variable, because 0 is already a real value meaning unitless. I'll store the raw code rather than a new enum, so that codes outside the map, such as 11 or 12, survive unchanged. A test should check three things. A file without $INSUNITS should give -1. A file with 0 should give 0. A file with a mapped code should give that code and still give the same UnitsPerMillimetre as before.